When the feed screen's first load fails, every tab shows its error row and stays that way. Switching tabs or bringing the app back from the background never asks for that page again. The only way out is to leave the screen. Selecting a tab whose page failed, or that shows only its error row, should load it again, and so should returning to the foreground. A host that knows the network is back should be able to call a public refresh() to reload the list. Separately, the navigation bar's inquiry button is rebuilt on every layout pass, and it should stay the same single button.

Today `tabBar(...)` only switches the page controller to the chosen page, updates the header height and remembers `previousTabIndex_`. Nothing looks at whether that page's load failed, so an error row stays until something else fetches. Nothing listens for the app returning to the foreground either. The tab view model now gets a `retry()` that acts only when the last load failed or only the error row is shown, with its own back-off. I can call it without worrying about duplicate requests, and the test should show that a tab with rows asks nothing.

I'm adding a private `retrySelectedPage()` and calling it at the end of `tabBar(...)` and from a `kWillEnterForeground` observer registered in `viewDidLoad`. The observer captures a weak pointer, checks `isViewLoaded()` and that the view has a window, and its token is kept in `foregroundObserver_` so it is removed with the controller. I'm not adding a timer-driven retry. Retrying when the user does something, or when the app comes back, is enough, and time alone should ask for nothing. `retrySelectedPage()` bails out while `feedViewModel_->fetchItemsCommand()` is executing, because the screen's first load or a refresh will fill the pages anyway. It also bails out without a tab bar and bounds-checks the selected index against `feedViews_`, then calls `retry()` on that page's view model if it has one. For the host I'm adding a public `refresh()` that forwards to `feedViewModel_->refresh()`, the same path a granted tracking permission takes.

In `viewWillLayoutSubviews`, a new `BarButtonItem` is made each pass and assigned to `rightBarButtonItems`. The pass runs often, so the button's identity keeps changing. I'll build it once into `inquiryBarButton_`, with the action still capturing a weak pointer. I'll only reassign the items when they aren't exactly that one button, so an unchanged bar isn't touched. The header needs a forward declaration of `BarButtonItem` and the NotificationCenter include.

Tests should pin down several things. Repeated layout passes keep the same single button. After a failed first load, five seconds of waiting asks nothing. Selecting a failed tab asks once with that tab's revenue types. A second tap inside the back-off waits until the back-off passes and then asks. A tab with rows asks nothing. Going to the background and back to the foreground retries the shown tab. `refresh()` asks for the first page again with no cursor.